Folders and files that older Karvel versions made stay readable by other users, because an existing folder is left as it is. Existing folders, and the regular files directly in them, should become owner-only. Interrupted password recovery should only move back a parked file that is this user's own regular file, never a link.

Today ensureOwnerOnlyFolder returns as soon as QFileInfo says the path is a folder. Only a folder it creates itself gets 0700, so folders from older versions keep their wider mode and so do their files. recoverInterruptedPasswordChange takes the newest parked "old_" file and renames it over the missing vault without checking what that file is. My plan is to open the folder once with O_DIRECTORY, creating it first only if the open fails with ENOENT. I then fstat, compare the owner with geteuid, fchmod to 0700 when needed, and fix the files through that same descriptor. Doing the check and the change through one descriptor means I act on the folder I just checked. Querying QFileInfo and then calling chmod on the path, as the old code's style suggests, would not guarantee that.

The open follows a link at the folder's place, which I state in the header comment. Inside the folder I use fstatat with AT_SYMLINK_NOFOLLOW. I only strip the group and other bits from regular files that belong to this user, and I skip links and subfolders. A folder owned by someone else throws an error that tells the user to move it away. The header's isOwnRegularFile uses lstat, so recovery can drop parked entries that are links or belong to another user. Recovery also calls ensureOwnerOnlyFolder before it takes the lock, and its comment needs updating to say so. Tests should pin down these cases: an existing 0755 folder becomes 0700, a 0644 file inside becomes 0600, a link inside is left untouched, and a parked link is never renamed back.